On the tag screen, the works list and the people list each handle a finished page answer in their own callback. The two copies are identical apart from which paging state, row list, total count and "count known" flag they touch. Any fix to how a page is taken (storing the first page's count, reporting the first page's outcome, reloading or showing a failure for later pages, ending the footer refresh) has to be made twice, and the copies can drift apart. Both lists should handle a page answer through one shared path and behave exactly as they do now.

Today requestWorks and requestPeople each build a callback that takes the page from the paging object with its row list and key. If the page does not count, the callback stops there. Otherwise it reads the success flag. For a first page it stores the answer's totalCount and sets the known flag on success, hands success or the failure text to firstAnswered, and returns. For a later page it reloads the table on success or shows the answer text on failure, then ends the footer refresh. The only differences between the two callbacks are worksPaging_ against peoplePaging_, groupListArray_ against fansArray_, imageTotalCount_ and imageCountKnown_ against fansTotalCount_ and fansCountKnown_, and the key lambda.

I'll add a member template on TagViewController, takePage, templated on Row and Key. It receives the paging object, the row vector, the key, and references to the total count string and known flag, plus the read, the answer and firstAnswered. Each callback then shrinks to building its key and calling self->takePage. I could have made a lambda inside the controller, or passed a selector for which tab is meant, but the state already comes in pairs. Passing references keeps the shared body unaware of the two tabs, and the template lets each keep its own row type, TagSingleObejct or UserObject, both held in shared_ptr. It has to be a member because it calls tableView() and showAnswer, and it is declared in the header beside requestWorks and requestPeople. The answer is a shared_ptr, so callers pass *answer. firstAnswered is taken by const reference and copied nowhere.

Behaviour must not change. The early return when paging.take declines still comes before success is read, so an incomplete answer never has its success optional dereferenced. A first page still returns before the table reload and the footer end. A failed first page still leaves the count untouched and passes the answer text. An empty firstAnswered is still checked before it is called. Other controllers in the project are getting similar cleanup around ListPaging, with a tookInto helper that take itself now uses. That is not needed here, since this file already goes through take.

A test should run both tabs through the same cases. A first page that succeeds should set the count and known flag and call firstAnswered with an empty text. A first page that fails should leave them alone and pass the text. A later page that succeeds should reload the table, and a later page that fails should show the text, with the footer refresh ended in both. An answer that paging.take rejects should touch nothing.